The serial benchmarks run against their own fake device. They build pty ports by hand, link them into a port directory, and answer through a responder thread wrapped around an "instant" QSB. The tests use the project's QSB simulator instead, so there are two device models to keep in step. They can drift apart, and then the benchmarks would time something the tests never check. The benchmarks should drive the same simulator the tests use. They should still report every figure they report today, including the wait between the device's reply and the program's reading, and its floor.

Today CRealTimeRig makes one CPtyPort for each of COM1 to COM<qsbPort> and links each slave path into a CPortDirectory. It then starts a CQsbResponderThread on the last pty's master. Device() hands out the CInstantQsb inside that thread. BM_ReadQsbPosition asks that device for LastReplyNs and LastCommandNs, and compares them with SteadyNowNs taken right after ReadQsbPosition returns. That gives two figures: the bytes' wait in the line, and a floor of SETTLE_MS minus the device's own turnaround. All of this depends on the instant device and the pty plumbing, which the tests do not use.

I want the rig built on CQsbSimulator. Plug(qsbPort) puts the answering QSB on the target port. AddSilentPort covers each n below it, which keeps the layout "silent ptys below, QSB on it". ExportPortDir makes the ports visible, and Start lets the simulator answer from its own thread. That thread is needed here because this benchmark really pauses. The mapping benchmark is different: it can call Pump from inside its injected clock, but nothing pumps during a real pause. I chain the setup results into m_ready so that a failed plug or a failed silent port makes IsValid false, and the benchmark stops with its usual error. Teardown still closes thePort first, before its pty goes away, and then stops the simulator's thread.

The simulator does not expose "last reply" and "last command" timestamps the way the instant device did. What it does have is a traffic log of records, each with a direction and an `at` time. So I derive the exchange from the log. I walk it from the end, take the newest SENT record as the reply, then take the nearest RECEIVED record before it as the command arrival. If the reply went out in several SENT chunks, the earlier ones are skipped, because once a reply is found only RECEIVED records are looked at. The reply time is therefore the last chunk's, and that is the moment the bytes are complete in the line. In the same way, a command that arrived in pieces is timed from its last piece. If either record is missing, LastExchange returns false and the benchmark skips with an error instead of reporting a meaningless number.

Before the loop I call ClearTraffic, so the probe and configure exchanges from finding the QSB cannot be paired by mistake. Inside the loop the log only grows. Traffic() copies it each time, but that happens after timing.Stop, so it stays out of the measured time.

The timestamps now stay as std::chrono::steady_clock time points. The read moment is steady_clock::now(), and a small MillisecondsBetween helper turns differences into milliseconds. This assumes the simulator stamps its records with steady_clock, which the Exchange type's time points imply. With that, this file no longer needs SteadyNowNs. That function has to live somewhere that survives the instant device going away, so it moves into process_stats. The mapping benchmark moves to the simulator too: its pumping clock calls Pump and ClearTraffic, and it subtracts the device's time from the per-point overhead. CFoundQsb::Device() becomes non-const, because clearing traffic changes the simulator.

A test or check should pin down the pairing: for a log that ends with a command followed by a reply in several chunks, LastExchange should return the last received chunk and the last sent chunk. For a log with no reply, or with a reply but no earlier command, it should return false. In the benchmark itself, the floor should come out near SETTLE_MS, since the simulator's turnaround is small, and the latency should not fall below that floor.